When one picture appears in several shapes, a saved project keeps a full copy of the picture for every shape that shows it. A single photo of about 9.5 MB used nine times makes a file that is too large to open again. The save also succeeds even when the file is over the size limit, so the user only finds the problem when opening the project later. Each picture should be stored in the file only once. A project without pictures should still open in releases that read format version 2. A save that could not be opened again should be refused with a clear message, and the previous file should be left untouched.

Today a shape of type image carries its own "imageFormat" and base64 "image" in the JSON, and the writer always stamps version 2. Duplicating or pasting a picture therefore multiplies its bytes in the file. The load path refuses anything above maximumFileSize, checking it on the open descriptor, on QFileInfo, and again after reading. Save has no such check. That is the real failure: the app happily writes a file that its own reader then turns away with "too large to be a project". Storing pictures once fixes the common case, and checking the size on save covers what is left.

For the format I will move the picture bytes out of the shapes into a single table under the project, and shapes will refer to an entry by key. That needs a new version, 3. Always writing 3 would be simpler, but an older release refuses a newer version. I want a project with no pictures to keep opening there, so the writer picks the oldest version that holds what the project contains: 2 when there are no pictures, 3 otherwise. formatVersion() becomes 3 as the newest version read. Version 2 files with inline images must still load. On the next save they come out deduplicated, and the reloaded project must compare equal to the one parsed.

The reader gains one new fault: a shape whose picture key is not in the table. That is invalid content, reported with the same JSON path style as the other errors, ending in "names no image". The newer-version case moves from 3 to 4, since 3 is now valid.

For the save limit I do not want to write to the QSaveFile and then discover the size, nor build the whole document in a second QByteArray just to measure it. A write-only QIODevice that only counts bytes lets me run the writer once cheaply and compare against the limit before any byte reaches disk. The comparison has to match load exactly. The old load code refused sizes strictly greater than maximumFileSize, so a file of exactly that size is accepted, and I will fold that rule into one helper used by both paths. The message should give the project's size formatted with QLocale and the limit, and name the largest pictures with their sizes. Those are what the user can remove. I will list up to three, largest first. failTooLarge gets the same formatted size instead of a hard-coded MiB figure.

Edge cases: the counted size and the written size must agree, or the check is meaningless. A refused save must leave the old file byte-for-byte intact and no temporary beside it. Because the refusal happens before the QSaveFile is opened, that should hold, but a test should check it.

Tests in this file need to cover several things. The sample project saves as 3 and a plain new project as 2. A version 2 file with the same logo in three shapes across two scenes plus a second photo saves each base64 blob exactly once and reloads equal. The new "picture not in the table" row is needed too. The limit gets its own data-driven test. It builds a project of three large photos and pads the name one byte per letter up to the limit or one byte past. Exactly at the limit it saves and reloads equal. One byte over, it fails with TooLarge, the message contains the formatted size and "\"Photo 3\" (14.0 MiB)", the old file is unchanged, and the directory holds only that file. The editor side probably needs matching tests for duplicating and pasting a big picture, and for refusing new pictures that would push a project past the limit.